The cert, plugin and pdf command groups each carry their own copy of the same subcommand dispatch. Each one prints usage when no subcommand is given, handles --help, matches the name and reports an unknown subcommand. The copies can drift apart in wording or exit codes, and every new group would add another. I want one shared dispatch behaviour for all groups, with the same messages, output streams and exit codes as today. Every cert subcommand must still reject an invalid --store value before it does any work.

Today run_cert builds a static table of cert_subcommand entries, each holding a name, a command_spec pointer and a plain function pointer. It then handles dispatch inline. With no arguments it prints cert_usage to stderr and returns usage_failed. For --help it prints cert_usage to stdout and returns success. Otherwise it looks for a matching name and calls run_command with a lambda that first calls check_store_option and then the subcommand. If nothing matches, it prints "unknown cert subcommand '…'" and the usage to stderr, and returns usage_failed. The plugin and pdf groups repeat this logic almost line for line, and only the group name and the subcommands differ.

The shared run_subcommand helper takes a span of subcommand entries and passes each entry's run pointer straight to run_command. That is where cert differs from the others. Its per-subcommand behaviour is a lambda that captures the table entry, and a capturing lambda cannot become a plain function pointer. I could widen the shared entry to hold a std::function, or give it an optional hook that runs before the command. Either way the common type grows for the sake of one group. Instead, I make checking_store_option a function template parameterised on the command's function pointer. Each instantiation is an ordinary function that calls check_store_option and then the real command. The cert table stays a static array of plain entries, and the check stays local to the cert code.

The order of work does not change. The wrapper is what run_command receives, so the store check still runs after argument parsing and before the command body, just as the lambda did. The empty, --help and unknown cases should behave the same, because the shared helper keeps the same streams, return codes and message shape with "cert" as the group name. One small difference is that the helper copies the usage into a std::string before calling fputs, so it no longer depends on data() pointing at a terminated buffer. Once the shared table type is in use, the local cert_subcommand struct is no longer needed. While I am in this file I also fix the include order and rewrap the long condition in check_store_option.

Tests should cover the following. Running cert with no arguments gives usage on stderr and usage_failed. Running cert --help gives usage on stdout and success. An unknown name produces "unknown cert subcommand 'x'". Each of the five subcommands rejects a --store value outside My, CA, ROOT and Trust, and the way that rejection surfaces probably depends on how run_command handles usage_error. Matching checks for the plugin and pdf groups would confirm the shared path.